The zip reader's test only checks that an archive with bytes appended after the end record still opens. Archives are not yet covered when their comment contains the end-record signature. Such archives should open and extract fully, because legitimate comments can hold arbitrary bytes.

Today the test builds an archive with `z.Build()`, appends "appended", and expects `OpenZip` plus `Extract(dest, true, true)` to succeed with two entries in the tree. A second case is missing. A reader that scans backwards for the first "PK\x05\x06" it meets would find one inside the archive comment and treat it as the end record. That would misread the central directory. I want the test to pin down that a comment containing those four bytes does not fool the reader. The reader's locating logic probably needs checking too, to make sure it validates candidates and does not take the last match.

I will loop over two trailers: an empty one, paired with a comment holding the signature, and "appended" with no comment. Each run clears `dest` first, and the shared assertions stay. I keep the two hazards in separate runs so that a failure points at one of them, and I stream the trailer into the open-and-extract assertion's failure message, though the empty trailer leaves that message blank and the tree-size check carries no message. The fixture needs a `comment` field that `Build` writes out, which may still have to be added.